Two input handlers hold the same bounded-queue logic for samples arriving while the output cannot consume them. One is `TZemMultiInput` on the queued real sink pin. The other is `TDruRealToAudio`. Each has its own copy of the 256-block constant and its own clear-then-add code. The two copies can drift apart, and a fix to one would be missed in the other. The wanted outcome is one shared definition of this queuing rule, owned by the queued sink pin, with the same behaviour as today.

Both `ProcessInputOperation` handlers compute a limit of `kMaxQueuedBlocks` times the larger of the pin's block samples and 1024. They clear the pin's queue when the output is not started (`m_started` false) or when `GetAvailable()` exceeds that limit, and then add the new buffer. The only differences are the buffer they wrap and the comments. The multi-input wraps the incoming `IZemDataBuffer`, and the real-to-audio merger makes a `TZemRealBuffer`. Each file defines its own anonymous-namespace constant of 256.

I'll move the rule onto `TZemVokQueuedRealSinkPin` as a method. It takes the buffer and a flag saying whether the output is running, because only the caller knows `m_started`. It uses the pin's own `GetBlockSamples()` and `m_queue`. Giving it a `TRef<IZemDataBuffer>` covers both callers, since the multi-input already builds a ref of that kind and the merger builds a `TZemRealBuffer` ref. The constant keeps living in the pin's source file, and its explanation goes onto the method's declaration, where callers will look. The merger's copy of the constant goes away. The method runs under the pin's group lock, as the callers' code does now. I'll note that in the header.

Behaviour must stay identical. When the output is not running, only the newest buffer is kept. When it runs, the queue is cleared only once it already holds strictly more than the limit, and the comparison is made before the add. Block samples of 0 still fall back to 1024 as the floor. A test should cover three cases. With the output stopped, two pushes leave only the second buffer queued. With it running, queuing past 256 × 1024 samples drops the backlog on the next push. With it running but under the limit, everything accumulates.